A few test sources contain lines that run past the project's line-length limit and do not match what the code formatter produces. In this file that affects several rows of the version-summary case table and the `newer` recipe state in the compare test. A formatting check or a rerun of the formatter flags them, and the noise buries real changes in later edits. These lines should be wrapped the way the formatter would wrap them. No test data, expectations or behaviour should change.

Right now the "nothing", "weight" and "added" rows of the `SaysWhatChangedInOneLine` table each sit on a single long line. So does the `newer` state in `LinesPairByNameAndMarkWhatChanged`. The rows around them, "removed" and "renamed", already follow the formatter's shape: "removed" fits on one line, and "renamed" has its expected string on a continuation line. That inconsistency is probably the formatter's doing. The other test files touched alongside have the same problem: long initializer lists, a long `QStringList` expectation, and a nested lambda passed to `recipefile::recipeBytes`.

I could shorten the lines by hand in my own style, or fence the tables with formatter-off comments to keep the one-row-per-line look. Neither holds up. Hand wrapping drifts again on the next formatter run. Disabling the formatter invites more such exceptions. The cleanest fix is to accept the formatter's output as it is, which puts the expected value of each long case on its own continuation line, the same way "renamed" already reads. It also breaks the `newer` assignment after the `=`.

The care point is that only whitespace and line breaks move. The string literals with embedded `\n`, the `°C` and `→` characters, `"BILD"` and `versions::kNoChange` must stay byte-for-byte identical. The test bodies keep working on the same `state(...)` values and comparing against the same expected summaries and rows. The check afterwards is that these tests pass unchanged and that running the formatter over the touched files produces no further edits.